kelmaz-cli copies the texts of a record (comments, player names, event names) straight to the terminal. A record holding control characters can therefore garble the terminal or move the cursor when someone runs show or games on it, or reads an error message that quotes it. Output of every command except convert should show control characters visibly, as \xHH. Convert writing to standard output (convert IN -) must still give the record byte for byte. The usage text should also describe convert's new --game G choice and whole-collection output, and score's --estimate and --limit S options.

Today main parses the options, finds the command by name, runs it with the remaining operands and maps kExitUsage to the usage text. Nothing stands between a command and std::cout or std::cerr. Whatever bytes a record carries in its comments or info fields reach the terminal unchanged through show, games, info and the error messages that quote the record, and that includes escape sequences and other control characters.

I could filter in each command's printing code, but the commands are many and each new one could forget. So I filter once, in main, with a TerminalStream wrapper over a stream. Standard error gets one for the whole run, created before the options are parsed, so every diagnostic passes through it. Standard output gets one per command run, held in a std::optional and emplaced only when the command is not convert. The reason is that convert with "-" as OUT writes the SGF itself to standard output, and that must stay exact: CR LF line ends, charset bytes, everything. I leave a comment there to say so. Convert's messages on standard error are still filtered, which is what I want.

Some edge cases need care. Line breaks and tabs in normal output must pass through, and so must multibyte UTF-8. The Japanese messages, such as the one naming "1局目", have to stay readable, so only real control characters may become \xHH. I still need to check that TerminalStream behaves that way and that it flushes and restores the original stream when it is destroyed. safeOutput ends when the loop body returns, after usage() may have printed. That is harmless because the usage text is plain ASCII. I also note the new behaviour in printUsage, next to the board-size note.

Two other things in the usage table follow from the rest of this work. Convert now writes every game of a collection, or only game G with --game G, and its line has to say so. Score gains --estimate, for the estimate of a game still in progress rather than the final result, and --limit S, a per-reply limit in seconds whose default is 120. Its line has to name both options and the default, matching the default reply limit on the engine side.

For tests, show on a record whose comment holds an ESC should print \x1B and not the raw byte. A games listing should still print names with Japanese text intact. convert IN - should keep producing the exact bytes the existing dash test expects. The collection conversion test should still find "1局目" in the failure message, which shows that standard error's filtering leaves UTF-8 alone.